Importing large files is slower than it needs to be because the same small work is repeated for every value read. Numbers get trimmed of blanks several times, a zero check copies and converts text even when nothing changes, and text-only fields are still run through number parsing during validation. We want imports to do less work per value while every value, zero check and validation result stays exactly as it is today. That includes CUITs written with dashes, integer limits, and "0,50" not counting as zero.

Today the reader's field writer trims `v` with `recorto` and then calls `esNumerico` and `numeroSistema`, and each of those trims again. `numeroDe` trims twice too. I will split the number check and the number parse each into a wrapper that trims and a core that expects a trimmed string. Then the reader's Real and Entero cases and `numeroDe` can trim once and call the core directly. I keep the trimming wrappers so other callers see no difference. The Entero path keeps its `nearbyint` and its 32767 / 2147483647 limits. The CUIT-with-dashes fallback in the Real case stays as it is.

`esCero` currently assigns `crudo` into `aux` and runs `ComaDecimal` on every call. That only matters when the text might have a lone "." to become the decimal mark. So I will copy and convert only when the text has a '.' and no ','. Otherwise I check the original view. I still need to confirm that `ComaDecimal` leaves text with a comma, or with no dot, unchanged; if it does, the result is identical. The fallback to `valorNumerico(crudo)` stays on the raw text, as before.

In `Tipo_Valido`, the String and Ninguno formats accept any value. I will return true for them before `ComaDecimal` builds a copy, but first I must check that the rest of the function really returns true for those formats and does not set `parte`. Separately, the per-customer address-number map in `ImportarLote` can reserve room for `total` up front.

Tests should show that results do not change:
- "0,50" is not zero, while "0", "0.0" and " 0 " are.
- " 12,5 " and "1.5" still stage as reals.
- Integers past the limits still become 0.
- String fields always validate.